The pre-sale window's grid has nothing that checks it can show a long order number and a long customer name in full. A nine-character number such as "202612001" and a seven-character name could be clipped in their cells without anyone noticing. Each cell should show its text whole, and there should be a screenshot to confirm it.

The pre-sale window tests seed goods and lines and look at the grid's rows. The existing data is short, like "P0001" and "G0001", so a column too narrow for real data would still pass. The purchase window is getting the same check at the same time, using a nine-character order and the seven-character goods name "特级高山云雾茶". The pre-sale test should match it so both windows of the shared order fixture are covered the same way.

I'll add goods G0003 with that name and a pre-sale line numbered "202612001" for customer "欧阳小明", then refresh. First I assert that cell (1, 0) really holds the order number, so the check isn't measuring the wrong row. Then ExpectCellsShownWhole checks every cell against its column width, and SaveScreenshot keeps "FrmHwyd-long" for a visual review. If the assertion fails, the column widths probably need fixing in the form itself.